The limit on how many values a single JSON message may hold counts every list and object as one value. A list or object costs far more to parse than a plain value. So a message of about half a million one-member objects still passes the bound and inflates to roughly 130 MiB. The value bound should cap the real memory a parsed message can take, near 30 MiB, and still accept real replies of thousands of rows.

Today the bounded reader adds one to the value count for each '{' or '['. It refuses the message once the count passes kMostValues (1024 × 1024) or the depth reaches kMostDepth. The comment already notes the cost: 16 bytes for a value, and about 170 bytes more for a list or object. Counting a container as one value therefore lets half a million one-member objects through at about 130 MiB. Lowering kMostValues would not fix that, because it would also squeeze the cheap case of tiny texts. Instead I give a container its own weight, kContainerValues, set to 8 so a container counts as roughly what it costs. A million of weight then comes to about 30 MiB however the message is built. A 10 MiB reply of 20 000 request rows goes from 464 000 to 604 000, still well under the bound.

The reader's increment becomes an add of kContainerValues, with the same comparison against the bound. The reference reader's shape count has to weigh containers the same way, or the two will disagree. The bound tests now compute the room as kMostValues minus two containers' weight and check room and room + 1. The crafted documents should add one-member-object lists of 100 000 and 150 000 objects. These sit on either side of the new limit: the first passes, and the second is refused where the old count would have let it through.